Patches rendered on the GPU with a large phase (or a large orientation) lose carrier accuracy. The value is narrowed to float before it reaches the shader, so its fractional part gets coarse and the grating comes out shifted. Large angles should render the same as their one-turn equivalents.

In generatePatchFilter each parameter goes through a float cast and into an eight-entry uniform array. That includes phase and orientation. A float carries only about seven significant digits. A phase in the thousands of radians therefore keeps only a few digits after the point, and the carrier phase in the shader comes out coarse. The fix is to reduce the angle while it is still a double: fmod the phase by 2π from std::numbers::pi, and fmod the orientation by 360, which assumes degrees. Only then cast to float. That keeps full precision for the part the shader actually uses. Wrapping inside the shader would not help, because the digits are already gone by then. I need to include cmath and numbers.

std::fmod keeps the sign, so negative angles stay in the range (−turn, turn). That should be fine, because the shader probably feeds them to sin and cos. The other GPU generator's patchParams needs the same reduction so the two paths agree. A test should render a patch at phase p and at p plus a large multiple of 2π and check that the pixels match within tolerance. It should do the same for orientation shifted by 360.